The command-line `signature` command can measure a valve's signature and keep it in the device. It still cannot fetch back what the device keeps, and it cannot run the step-response series the way the window's step page does. I want `signature TAG --upload baseline|record` to print and save the curve that was stored, with its original date and points. When nothing is stored, it should say so and write no file. I also want `--kinds step` to take start, end, step size, round trip, sampling, samples, cycles and dead band, check them by the step page's rules, and keep those settings with the curve.

The `signature` command measures a curve and can save it to the device as baseline or record. Nothing on the command line brings a stored signature back, though. Someone comparing a valve against its commissioning curve has to go through the graph window, which already lays the device's baseline beside today's curve and says "keeps no RECORD signature" when a store is empty. The step-response kind has the same gap. The step page has its own parameters and validation, and the command line gives no way to set them. So a step series can only run with whatever happens to be configured.

For the upload I plan to reuse the stored-signature upload that the graph and run tests exercise. It tells an empty store (StoredEmpty) apart from a real one (StoredUploaded), and it sets the data source to baseline. I will not read the points myself in the CLI. That way the two paths agree on the date, the header and the points. An empty store must end with exit code 1 and the message "FV-101 keeps no record signature", and no file may be written. An empty curve saved to disk would look like a valid signature. The uploaded file should hold one block with one curve, and its date and every y point should equal those of the file written at commissioning. The printout should name it "Standard Actuator Signature (BASELINE)" and list the analysis, Spring Range Low among it. `--upload` reads and does not measure, so combining it with `--kinds` is a usage error and exits 64.

For step I will apply the step page's rules before anything moves, so a bad invocation never drives the valve. `--dead-band` without `--cycles` is refused with "--dead-band needs --cycles.". A start and end less than 0.1 apart is refused with the page's own wording: "The diffence between Destination Point and Initial Point must be greater than 0.1". The misspelling stays, because it is the message users already know. A dead-band step size outside (0.1,2.0) is refused too. Step-only options given with another kind, such as `--step-size` with standard, are a usage error as well. All of these exit 64.

The settings have to travel with the curve. The header slots from index 1 hold start, end, sampling, samples, step size and the round-trip flag, in that order. A file read back later then says how the series was run. I still need to check how the page maps these options onto the device's step settings. The run test shows that reading settings leaves the program's own step size alone while the device floats are refreshed. If the CLI wrote options and then reread the device, it could overwrite them, so I should set them after that read.

One edge case is the shape of the series. From 20 to 80 in steps of 20, round trip gives three steps out and three back, six in all. At 40 samples each that makes 240 points in curve1, and curve2 has the same length. Position starts and ends at 20 and peaks at 80. An off-by-one in the step count, or a missing return leg, would show up there.

The CLI test should pin down each of these in order against the simulated server. First, an empty record is refused and leaves no file, and `--upload` with `--kinds` is refused. Then a baseline saved at commissioning uploads point-for-point identical to what was measured. After that come the four validation refusals, three of them with their texts. Last, the six-step round trip is checked: header values, point counts, and the 20/80/20 positions within 0.01.